Everything in the project's drawing code, including the font-based text measurer, sits in the global namespace today. Names like TextView, Text, TextFace and Diagram can collide with other libraries and give no hint of which part they belong to. Each part should live in its own project namespace, with no change in behaviour.

FontMeasure is a final subclass of TextMeasure, declared at global scope. It measures texts through a lazily made TextSetter held in a mutable unique_ptr and takes a formulas flag. Its width override takes a TextView, a TextFace and a size. The project is moving each area into a namespace of its own: the geometry headers now sit in gridel::geometry, which holds TextMeasure and TextFace, and the text helpers probably sit in gridel::text. So this header no longer compiles unless the base class and the parameter types are qualified.

I wrap the class in gridel::drawing, to match the drawing types such as TextLook and PageHeader. I write geometry::TextMeasure, text::TextView and geometry::TextFace in full rather than adding using-directives to a header, which would leak the names back out to every includer. The override has to keep exactly the base class signature, or it stops overriding. The .cpp needs the same namespace and needs text::drawabletext qualified. Callers that construct FontMeasure still need a look for qualification. Widths must come out unchanged, so the existing layout output tests should give identical results.